The resolution test that runs across every scaled and shifted world is named for the enclosing sphere and "fits", and it also checks a conic fit and a rigid least-squares registration. Those two checks hold results to relative or accuracy bounds, not to how the point tolerance behaves at scale. I want this test to cover only the enclosing sphere and the plane fit, with a name that says so, so that a failure points to a tolerance problem.

Inside for_each_world, EnclosingSphereAndFits checks that the enclosing sphere holds every point and that the plane fitted to the ellipse has a normal parallel to kN and contains each point. After that it fits a conic with Kv3d_conic_from_points_and_tangents and checks the type and the semi-axes to 1e-9 * w.size. Then it builds a rigid motion about w.centre, fits it back with Kv3d_fit_transform_least_squares, and requires rms below 0.01 * w.tol. The conic bound is relative to the world size, so it never touches the tolerance. The rms bound is a claim about how accurate the solver is. Neither says how the point tolerance scales, and the suite is about that. Tightening them to the tolerance would only test the fitters more loosely than a dedicated test can.

I will drop both blocks and rename the test EnclosingSphereAndPlaneFit. The sphere and plane assertions and their case messages stay as they are. kN and the ellipse points are still used by the plane fit. type, a, b and T were used only by the dropped checks, so they go. Includes or helpers that existed only for the conic or registration fitters may now be unused and need a look. Whether those fitters keep cover in their own tests also needs checking; if not, the checks belong there, not here. What the remaining test must still pin down, in every world: every point inside the sphere, the fitted normal parallel to kN, and each ellipse point on the fitted plane.